When audio goes through a filter chain with a resampler that steps the rate down, a decode request can consume a few input frames and produce no output frame yet. `decode_audio` then returns 0. The audio thread reads "nothing" as the end of the sound, so playback stops part-way through the stream. This happens most with the small top-up requests the audio thread makes. `decode_audio` should return 0 only when the stream has really run dry. As long as input is still being consumed, it should keep decoding until it has output to give.

Today `decode_audio` makes a single pass when a filter chain is present. It asks `af_calc_insize_constrained` how many input bytes (`declen`) fit between `minlen` and `maxlen`. It then fills the decode buffer from the driver until it holds that many bytes, or the driver returns nothing, or room falls below `out_min_size`. Next it clamps `declen` to what was actually decoded and runs that block through `af_play`. It copies out up to `maxlen` bytes, cut on a whole output frame, shifts the leftover input down, and returns the length. Whatever `af_play` produced is the answer, including zero bytes.

The trouble is the resampler. It carries its position from block to block. When it steps the rate down, a small block of input can end before the next output frame falls due. `af_play` succeeds, the input is consumed, and `out->len` is 0. The audio thread often tops up its buffer with requests of a few bytes and no room beyond them. For such requests this case is common, and the zero reaches the thread as "nothing", which ends the movie. Zero should mean end of stream only when no input was consumed: `declen` came out 0 because the driver had nothing more.

I will wrap the request in a loop. Each pass recomputes `declen`, decodes and filters, copies out, and drops the consumed input from the buffer. It returns once it has output (`len > 0`) or once `declen` is 0. A negative `declen` or a null from `af_play` still returns -1. The decode-and-filter step moves into a helper, `decode_through_chain`. The helper clamps `declen` through a pointer so the caller can still trim the buffer by what was consumed. I prefer this to changing the chain arithmetic to promise at least one output frame. The resampler's per-block rounding can give one frame more or one less than the ratio predicts, so only running it settles the question. Retrying at this level is also independent of how any filter rounds.

The loop always ends. Each pass that yields no output either consumed input or had `declen` at 0. The input comes from a finite stream, so eventually a pass yields output or finds the driver dry. One subtlety is the overflow cut. If a chain produced more than `maxlen` bytes and `maxlen` were less than one output frame, `len` could round down to 0 while input was consumed, and the loop would go round again. With sane bounds from `af_calc_insize_constrained` that probably cannot happen, but it is worth a look. The `AudioData` handed to `af_play` lives in the caller's frame, because the chain may hand back that same object when no filter changes it.

Other parts move with this. `af_calc_insize_constrained` needs an exact answer for requests with no slack; an estimate finds no input at all for them, and that also returns "nothing". Its comments describe the resampler giving one frame more or fewer. The PCM decoder gains 32-bit IEEE float (tag 3) and refuses other float widths, which gives the chain a float input to test. The header `afmt.h` moves from `audio/output/` to `audio/`, and its includes follow.

Tests should replay the audio thread's pattern: whole 4096-byte fragments, sometimes the full 64 KiB, then small top-ups. They should run through every converting chain, including resampling 96000 down to 48000 and up from 11025. They should assert that the whole stream arrives and that `decode_audio` never reports nothing before the end. A second test should check that tight requests through every kind of chain get input whose output fits the room, and exactly the asked length when there is no resampler. It should also check that less than one output frame of room gives -1.